Two pieces of the settings code read decimal numbers from text separately: the range-number reader used when a settings request is merged into the supported document, and the general C-locale double parser. Each has its own rules for signs, leading and trailing dots, exponents and blanks, plus private copies of the digit and blank tests. They can drift apart, so a value could read one way as a range and another way elsewhere. I want a single reading of decimal text shared by both, with range merging unchanged. I also want short section markers in the larger source files to make them easier to navigate.

Today ReadRangeNumber in the merge file scans its input by hand. It skips C blanks and takes an optional sign. A leading "inf" saturates to plus or minus kMax64. It then collects significant digits into a wide string and counts an exponent from the fraction digits. A dot counts only if digits sit on one side of it. An exponent counts only if a digit follows the "e" or its sign. After that it skips trailing blanks and sets plain only when there is no exponent and nothing else follows. ParseDoubleC in the text helpers does nearly the same scan in its own way, and the merge file keeps its own IsCSpace and IsDigit in an anonymous namespace. That duplication is the problem. Nothing enforces that the two scanners agree on inputs like ".5", "5.", "1e" or "1e+".

The fix is to have the text helpers own one scanner and have both readers use it. It returns the sign, the position just after the sign, the significant digits with leading zeros dropped, a decimal exponent so that the value is digits times ten to that exponent, whether an exponent part was present, whether any mantissa digit was read, and where the scan stopped. ParseDoubleC can build its from_chars input from the digits and exponent. ReadRangeNumber keeps its own scaling to millionths: it cuts at the sixth decimal, rounds on the first dropped digit and saturates. I considered calling ParseDoubleC and multiplying by a million instead. I reject that because a double cannot carry every INT64 millionth exactly, and the rounding has to happen on decimal digits.

The infinity case needs care. The shared scanner reads no mantissa digits for "inf", so ReadRangeNumber checks for "inf" only when nothing was read, starting at the position just past the sign. That gives the same result as before, and an unread input still gives zero and not plain. The digits become a narrow string, so the rounding test and the digit arithmetic compare against '5' and '0' instead of wide literals.

One difference is the exponent cap. The old range reader stopped accumulating once the exponent reached 1000000. The shared scanner stops at 100000000. Both still fit easily in a long long when 6 is added for the shift. A very large positive shift ends the loop as soon as saturation trips, or at once for a zero value. A very large negative shift drives the kept count below zero, which is clamped to 0. So range results should not change in practice.

Elsewhere, IsDigit and IsCSpace in the text helpers have to leave their anonymous namespace so the merge file can use them, and the header needs to declare them along with the scanner's result type. The merge file then includes that header and drops its private copies. While I am in these files, I am adding a short "Divisions" note at the top and section rules between the range numbers, the merge run and SetCurrent. The other large sources get the same kind of header note.

Tests should pin ReadRangeNumber's millionths and plain flag across these inputs: signs, "inf" and "-inf", leading-zero inputs, ".5", "5.", a bare ".", "1e" and "1e+" (not plain, with the "e" left as trailing text), "1e3" (not plain), trailing blanks, rounding at the seventh decimal, and saturation on huge exponents. ParseDoubleC should be checked against the same inputs so both readers agree on where a number ends.